When I page through a log in playback and land on a short page, such as the last page of a file, the chart's time axis still shows times from the page I viewed before, or from the live session, in the slots the short page does not fill. The axis should show only times that belong to the records on the current page. The cursor on the page's last record should show that record's own time. Without this, the axis points at the wrong moments in the log.

Right now PlaybackState::LoadLogPage reads up to capacity + 1 records into pageBuffer_ and feeds them to the chart. Clearing the chart probably does not reset its per-slot time stamps. So a page that reaches fewer slots than the chart holds leaves the old stamps in place. The axis then labels those slots with times from the earlier page or from the live session. The last record also has a quirk: its samples sit in the slot after it, and that slot needs its time, or the cursor on it shows no time or a stale one.

My fix restamps every slot whenever a page loads with at least one record. I clear chart_, then call StampAndAdvance for slots 0 through capacity + 1 with stamp 0 (no label). The one exception is slot pageCount_, which gets the time of the page's last record. The existing loop then stamps the page's own records into the slots before that one. I keep this in a private helper, restampChart, because it only makes sense in that spot. An empty page skips the restamp, so I should check that this is the right behaviour there.

The test has to catch stale labels. I set the chart to 40 one-pixel slots with axis labels every 10 slots, write 100 records, load the page at 50, then load the page at 99. That second page holds records 80 to 99. I show record 19 and paint the axes with a recording canvas. The cursor text must be record 99's full date-time. The HH:MM:SS axis labels must be exactly the times of records 80, 90 and 99, with nothing left over from the earlier page.